Notification names are spelled out as string literals at each post and observe site: "qnv.helpFound", "qnv.scrollDone", "qnv.selectionChange" and others. A typo in one of these compiles fine and quietly breaks delivery. Every poster and observer should share one definition of each name so they cannot drift apart.

In KXQuintorHelpWC the help window observes the doc-closing notification by wrapping QNNotification::kDocClosing in QString::fromLatin1. It observes "qnv.helpFound" as a raw QStringLiteral. QNDraftScrollView posts "qnv.scrollDone" the same way, and the tests hard-code "qnv.selectionChange", "qnv.boundsTool", "qnv.marksTool" and "qnv.scrollDone". If either side of a pair is misspelled, nothing matches and nothing errors.

I want one header, QNNotifications.h, that holds every name as a constant. Each site then passes QNNotification::kHelpFound, kScrollDone and the rest directly. I am not adding more per-site fromLatin1 wrapping, so the constants' type has to convert straight into what addObserver, post and the test Counter accept. Nothing here should change any name's value. kHelpFound still has to equal "qnv.helpFound" for whatever code posts it, and that code probably needs converting too. The existing tests, now using the constants, should show that the selection-change, bounds/marks tool and scroll-done notifications still arrive.